The test support for the API 3.0 communicator builds its own base64 helpers and canned simulator answers: token exchange, taxpayer query, general error and general exception. Those answers hard-code the 3.0 API and common namespaces and request version "3.0". With an API 2.0 communicator and a dialect-aware simulator now in the project, the API 2.0 tests need the same answers in 2.0 form. They should not copy this code or depend on a 3.0-named file. The 3.0 test support should keep only what is really 3.0-specific, such as the invoice documents it builds.

Today this file defines two `Base64` overloads that wrap `api::xml::EncodeBase64`. It also defines an anonymous-namespace `ResponseEnvelope` and `ApiRoot`, which pin `kApiNs` to the OSA 3.0 api namespace, `kCommonNs` to the NTCA common namespace, and the header's requestVersion to "3.0". On top of those sit `TokenExchangeAnswer`, `TaxpayerAnswer`, `GeneralErrorAnswer` and `GeneralExceptionAnswer`. Only `InvoiceDocument` and the code after it concern 3.0 invoice content. The base64 helpers have nothing to do with the generation at all.

The need comes from the rest of the project going generation-neutral. The simulator now takes a `Dialect` that supplies the version, `envelopeNs`, `apiNs` and `taxpayerNs`. The communicator's operation steps are shared between API 3.0 and API 2.0. The test answers are the last place where one generation's namespaces and version are baked in. I could add a dialect parameter to these functions in place. That would leave 2.0 tests including a file named for 3.0, so I would rather move the helpers out of this file into shared test support that both generations' tests use, and drop them here. Copying them into a 2.0 twin would mean keeping two sets of envelopes in step, which is what I want to avoid.

Some details need care. `GeneralExceptionAnswer` uses only the common namespace as its default namespace and carries no header. That matches the simulator, where `GeneralExceptionAnswer` takes no dialect. So it probably stays dialect-free when moved, while the other three need the api namespace to vary, and the two that carry a header also need the version to vary. The token answer's optional `encodedExchangeToken` must keep being left out when no token is given, because tests use that to check handling of a missing token. Once the helpers are gone, the `<memory>`, `<stdexcept>` and `Base64.h` includes are unused here and can go, but I still need to check whether the rest of the file needs any of them. The header that declares these functions also has to drop them. Every 3.0 test that calls them has to include the shared support instead, and I need to check that nothing else still picks them up through this header.

For tests, the existing 3.0 communicator tests should pass unchanged against the moved helpers, which shows the 3.0 output is byte-for-byte the same. The matching 2.0 tests should run the same token exchange, taxpayer, error and exception cases. They should check that the answers carry the 2.0 namespaces and version and that the communicator parses them.